The silence-creator test fixture handles its temp directory by hand. It saves TMPDIR, overwrites it, and then restores or unsets it in TearDown. It counts leftover temp files by running `ls -A … | wc -l` through a shell. Other tests need the same two things, so this plumbing is duplicated and fragile. The fixture should use the shared test support for redirecting the temp folder and for listing files, so the test stays short and behaves the same as its neighbours.

Today SetUp reads TMPDIR, remembers whether it was set and what it held in m_sOldTmp and m_bHadTmp, then calls setenv to point it at m_Temp.Path(). TearDown undoes this by hand. TempFiles() shells out through RunCommand to `ls -A | wc -l` and runs atoi on the output. That depends on a shell, on quoting, and on parsing text. If the command fails it silently yields 0, which could let a leak assertion pass. I want to replace both pieces with test-support helpers. A ScopedTempFolder guard owns the redirect of the temp location and restores it when destroyed. FilesStartingWith, given an empty prefix, lists everything in a folder, so TempFiles() becomes a size() call on that list.

I hold the guard in std::optional so its lifetime matches SetUp and TearDown: emplace with the scoped dir's path, and reset at teardown. That keeps the restore inside the fixture's lifecycle instead of depending on member destruction order relative to m_Temp. It also means the new headers ScopedTempFolder.h, WorkingCopies.h and <optional> must be included. The RunCommand and ShellQuote using-declarations probably still serve other tests in the file, so I leave them. What the tests should pin down is unchanged. Creating silence leaves zero stray files in the redirected temp folder, and the previous temp setting comes back after each test.